Evaluating a null run can report the largest cluster above a fixed statistic threshold, but that result says nothing about whether the cluster would count as significant. A user wants cluster inference by random field theory when they give a cluster-forming p with --cluster-p. It should use the smoothness tolvane glm now records beside each map. The per-map evaluation JSON should report the forming threshold, the smoothness, the resels, the expected counts, the size threshold K and the largest cluster. It should also record which connectivity was used, so the cluster figures can be interpreted.

Today writeEvaluationJson writes, for a null map with a largest cluster, only clusterThreshold and largestCluster. The connectivity used for cluster finding is not written anywhere, even though the request now carries a Connectivity that nullScores passes to largestCluster. NullScores now gains an optional RandomFieldClusters when clusterP is set. It holds the forming p and its t threshold, the recorded Smoothness, the ClusterExtentTheory, the size threshold at kClusterAlpha and the largest cluster at that threshold. None of this reaches the JSON yet, so a user who gives --cluster-p sees nothing of it per map. It only shows up in the pooled family-wise rate.

I mean to add a randomFieldJson helper that turns the clusters plus connectivity into an ordered object under "randomField". I am putting it outside the anonymous namespace, probably so the dataset-level output can reuse it. That needs a declaration in the header, which I still have to check. Doubles such as FWHM, resels and the expected counts go through number(), probably so non-finite values come out as valid JSON. I also write "connectivity" as a neighbour count next to the existing cluster fields. The randomField block is guarded separately, because --cluster-p can be given without a cluster threshold. Tests should pin down that the block appears only when clusterP is set. They should also check its keys and that connectivity is reported as a neighbour count.